The color-channel section of the test that fetches raster channels by index walks every channel. It should instead check the edges of the valid range: the last valid index returns a channel sized like the raster and distinct from the first, while out-of-range indices return null.

Right now the test builds a 7×3 raster with four color channels and loops over indices 0 to 3. For each index it asserts a non-null channel whose row length is 7 and row count is 3. It then checks that channel 0 and channel 1 differ, and that indices 4 and -1 return nullptr. The loop adds lines without pinning down the place where index bugs usually appear, which is the boundary between count−1 and count. I want to assert directly on `GetColorChannel(3)`, including its dimensions, right next to the existing null checks for 4 and -1. That puts both sides of the upper bound side by side.

Comparing channel 0 with channel 3, rather than 0 with 1, covers the whole range. It would catch an implementation that hands back the same object for every index, or for the last index. The trade-off is that indices 1 and 2 are no longer checked one by one. I should look at whether other tests cover the middle channels, and not assume they do. The extra-channel part of the test stays as it is.